On Linux, looking up a Steam registry value reads the whole of ~/.steam/registry.vdf with no check on what that path actually is. If a FIFO sits there, the lookup blocks indefinitely waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, the lookup keeps reading and memory grows without end. A registry lookup should never hang or take unbounded memory. Anything that is not a regular file of reasonable size should count as "no value" at once, just like a missing file.

Right now ReadWholeFile opens the path with an std::ifstream and streams rdbuf into an ostringstream until end of file. That is fine for Steam's small text file. But the stream gives me no say over how the open happens and no view of the file's type before the read starts. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never reaches end of file. A very large regular file simply gets swallowed whole.

I'll move to POSIX calls. I open with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once instead of waiting, and I add O_CLOEXEC and O_NOCTTY so no descriptor leaks and no terminal gets taken over. Then I fstat the descriptor I actually opened, not the path, so the type check applies to that object. A symlink to a regular file still passes because open follows links. I reject anything where S_ISREG fails, and any file whose st_size is over a fixed bound. Steam's file is a few kilobytes, so 16 MiB is generous and still clearly wrong if exceeded. Checking with stat before opening would leave a gap between check and use, and checking only after a blocking open would already be stuck.

Edge cases. The file can grow between fstat and the reads, so the read loop enforces the same bound on the bytes it has collected and gives up past it. A negative read counts as failure. A zero read ends the loop normally. A directory fails S_ISREG. A small RAII wrapper closes the descriptor on every early return, and the function is renamed ReadRegularFile to say what it does now. The caller changes only in the name it calls; it still maps nullopt to no value.

The tests should run each lookup on a separate thread with a timeout, so a hang shows up as a failure rather than a stuck suite. The cases are a FIFO, a link to /dev/zero, a directory and a 64 MiB sparse file, each giving nullopt without reaching the parser callback. A link to a real file and a one-megabyte regular file should both still be read.